Sent messages and station names can carry control characters such as CR, LF, ESC or NUL. These can move or cut the text shown on other pilots' devices, so they should be refused with a message that names the character. A message addressed to 00:0000 (everyone) should be treated as a broadcast. Asking for an acknowledgement on such a message should be refused.

Today messageFrame and nameFrame convert UTF-8 to Windows-1252. They refuse only text that is not valid UTF-8, characters that Windows-1252 lacks, payloads of 128 bytes or more, and, in messageFrame, an acknowledgement without an addressee. A CR, LF, ESC or NUL maps into Windows-1252 without trouble, so it goes out and lands on other pilots' screens, where it can move or cut what they show. I want the check in the shared windows1252 conversion, run before the character mapping, so that names and messages are refused the same way. It should catch C0, DEL and C1, name the first one found as "U+000D" style, and say a message or name is one line of visible characters. Stripping these characters silently would change what the user wrote, so I refuse instead.

Separately, `to` 00:0000 means everyone. I reset it to a broadcast so that `ack` with it is refused, because nobody would acknowledge it and the module would wait for an acknowledgement that never comes. The refusal text should mention 00:0000. The header comments need to describe both behaviours. Tests should cover CR, ESC, NUL and a C1 code, check that plain text still passes, and check that an ack to 00:0000 is refused.